Walking a folder that can be listed but not searched behaves inconsistently. If it holds any file, the walk reports "无法读取 …" for that entry. If it holds only subfolders, the walk lists them silently and fails somewhere else later. Such a folder should be reported the same way whatever it contains.

Right now, while reading the getdents64 listing, any entry with d_type == DT_DIR is turned straight into a FindData from its name, with isDirectory set. Only files and entries of unknown type are read for size, time and mode. When that read fails, the code either skips the entry (the condition that allows a `continue`, probably a vanished entry) or throws CFileException "无法读取 %s ！". A folder whose search permission is missing makes that read fail for every entry. But if all its entries are folders, no read happens, so the problem is never seen here.

I don't want to stop using the shortcut altogether, because that would cost one extra read per subfolder. I'll keep a searchable flag per listing instead. It turns true once one read succeeds. Until then, folders are read like files, so the first entry of an unsearchable folder throws the usual message. Skipped entries leave the flag false. An empty folder needs no reads. A test should give a folder read permission but not execute permission, put only subfolders in it, and expect the same exception that a folder holding files gives.